The grapheme-counting helper is copied verbatim into both the agent run store and the agent orchestrator. If one copy is fixed or changed, the two can quietly disagree about text length. Both places should count user-perceived characters identically from one shared definition.

Today both the run store and the orchestrator each keep a private `graphemeCount` in an anonymous namespace. Each walks a `QTextBoundaryFinder` in Grapheme mode and returns 0 for empty text. The bodies are identical, so nothing is broken yet, but it is plain duplication. The run store also has `graphemePrefixLength`, which depends on the same notion of a cluster. I want a single shared definition under platform, reached through a `platform/Graphemes.h` header that both files include. Moving the function to a shared header is better than keeping local copies in sync by hand, because the two counts feed token or size estimates that should agree.

I'll drop the local copies and the orchestrator's now-unused `QTextBoundaryFinder` include. The run store probably still needs that include for `graphemePrefixLength`, unless that helper moves too. The new header and source need adding to the build. The shared function must be reachable unqualified, or the callers need updating. A test should pin down empty input returning 0, combining sequences and emoji counting as one each, and both call sites giving identical results.